Every SIMD-dispatched routine carries its own copy of the same small accessor that picks the widest supported path once per process and caches it. The copies should be collapsed into one shared mechanism so new dispatched routines stop repeating the boilerplate, with dispatch behaviour left unchanged.

Right now this file has an anonymous-namespace Convert() that holds a function-local static reference initialised from WidestPath(kConvertPaths). ConvertToEightBit calls through it and EightBitPath returns its name. The twelve-bit unpacker has an identical Unpack() wrapper around kUnpackPaths. The only thing that differs between the two is which table they point at, so a template on the table itself does the job. I'll add ChosenPath, taking a `const auto &` non-type template parameter next to WidestPath in the shared header. Each instantiation gets its own function-local static, so the lookup still runs once per table, and C++11 static initialisation keeps it thread-safe as before.

I'd rather not use a macro or a function that takes the table as an argument. An argument version can't keep a separate cached static per table without a map. kConvertPaths is a constexpr array in an anonymous namespace, and it can still be a template argument because a reference parameter only needs an object with static storage duration; I should confirm the compiler accepts that. Both call sites switch over and the local wrapper goes away. Existing tests that check EightBitPath against the chosen variant should keep passing unchanged.